In the speed dial, emergency and DTMF memory dialogs, some entries show as blank even though their bytes are not empty. This happens when the stored count is past the field, or when the entry holds only codes the display drops. If the user opens such an entry, clears it and presses OK, the entry should be emptied: count 0 and all fifteen digits zero. Today that choice can't be made, so the user cannot clear these entries. Cancel must still leave every byte as it was.

The dialogs probably decide whether to write by comparing the text handed back from the entry prompt with the text the label shows. For an ordinary entry that works. An entry whose count is past the field (17 in a speed dial slot, 200 in an emergency slot, 16 in a DTMF memory) shows "". So does an entry whose two digits are codes 13 and 14, which the display drops. For all of these, accepting "" looks exactly like "nothing changed", so the odd bytes stay. The existing test CancelledAndUnchangedEntriesKeepAll40Bytes depends on unchanged edits keeping the bytes. That is right for real edits but wrong here, because the user deliberately asked for an empty entry.

I want to keep the two signals apart. Cancel means write nothing. OK means the user chose this text. Comparing the accepted text with the displayed text can't tell a deliberate clear from a no-op whenever the display is already empty. I could add a special case that writes only when the stored count is nonzero. But that only restates the comparison in byte terms. The cleaner rule is probably that an accepted empty string always writes an empty entry. An entry that is already truly empty gets rewritten to the same zeros, which is harmless. I still need to check how the frmSpeed, frmEmer and frmDTMF handlers, and whatever they share for digit memories, tell cancel from accept. The unchanged-entry rule for non-empty text also has to survive, so the 40-byte test keeps passing.

The entry layout matters for what "cleared" means. The count sits at the entry offset and digits at +1 through +15, so clearing writes sixteen zero bytes. Bytes beyond that, and the neighbouring entries, must stay at the fill pattern. Emergency slots and DTMF memories use their own offset helpers, so the DTMF side needs the DigitMemories header in the test.

The test should fill the image with a pattern and plant the letter-only entry, the past-the-field speed dial entry, an emergency entry with count 200, and a DTMF memory with count 16. It should assert each label is blank first. It should then check that Cancel on a blank-showing speed dial and DTMF entry changes nothing. After that, accepting "" should zero exactly those sixteen bytes per entry. Comparing the whole image snapshot each time catches any stray write.